Icon code points are declared again and again as raw hexadecimal constants in each widget's source file. The AI site row card alone has its own preview, rebuild and close values, and other screens repeat the same close value under their own local names. This duplication makes icons easy to get wrong and hard to change in one place. It also hides which glyph a number stands for. The controls should all refer to one shared set of named icons, so the same symbol always means the same glyph everywhere. The card must look and behave exactly as it does now.

Right now `AiSiteRowCard` keeps three file-local constants in its anonymous namespace: `kPreviewIcon` (0xE8F4), `kRebuildIcon` (0xE863) and `kCloseIcon` (0xE5CD). It passes them into `Icon{...}` for the preview link, the rebuild link and the remove button. The same 0xE5CD close glyph is also redefined in the category chooser and the website row. Other files have their own search, import, add and remove-circle numbers. Nothing ties these copies together, so a typo in one file silently shows the wrong glyph. Reading the code also tells nobody what 0xE863 is.

The fix is to point every caller at a shared icons header in core/controls and use named entries from it. Here that means `Icons::visibility`, `Icons::rebuild` and `Icons::close`. I'll include that header and drop the local constants, keeping `kVeilColor` because it is unrelated. I'm not wrapping the numbers in a helper or adding a per-file alias. That would just move the duplication around. A plain namespace of named values is the simplest thing the existing `Icon{codepoint, size, color}` shape already accepts. Sizes, colours, tooltips, object names and the captured action lambdas all stay as they are, so only where the code point comes from changes.

The shared entries have to carry exactly the values the card uses today, or the card's appearance shifts. That means 0xE8F4 for preview, 0xE863 for rebuild and 0xE5CD for close. The header has to exist and be reachable before this compiles. The category chooser, the site row, the import dialog and the install row need the same switch, and I still need to check the header's exact names against them. A test should check that the `previewLink`, `rebuildLink` and `removeRow` widgets still build with the same glyphs. It should also check that clicking them still calls the matching action with the row key.